In the add-record sheet, pressing Return in the barcode, text-query or search field does nothing while a lookup is still running. A USB barcode scanner types the next sleeve's code and presses Return right away, so that scan is lost. Return should always look up whatever the field holds now, and the newer lookup should replace the one still running. Focus is also awkward. A clicked footer button keeps the focus, so a typed space presses it again. The editing form does not reliably start at its title with the form scrolled to the top.

Today the lookup fields start nothing on their own. The search pane even says so: Return is the sheet's default button, so the field itself starts nothing. The trouble is that the default button is disabled while a lookup works. So when a lookup is pending, Return in a field has nothing to trigger. For typed searches that is only a nuisance. For a barcode scanner, which sends digits and Return as fast as the user can swap sleeves, it drops real input.

I will not keep the default button enabled while a lookup runs. Disabling it is deliberate, and enabling it would let Return fire whatever the footer currently offers. Instead I will let the sheet watch key presses on the three lookup fields: the camera pane's barcode field, its query field, and the search pane's field. A plain Return, or keypad Enter, is taken there and starts the lookup directly. The barcode field goes through `lookUpBarcode`, and the other two go through `searchText`. Any other modifier, such as Ctrl+Return for Add & Search Next, passes through untouched. The misleading comment in the search pane goes away.

For the barcode field, I want `lookUpBarcode` to report whether it actually started a lookup, so it now returns a bool. When it did, I select the field's text so the next scanned code replaces the old one instead of appending to it. When the digits are below `kMinimumBarcodeDigits`, nothing starts and nothing is selected, so the user just keeps typing. A second lookup should stop the first. I expect `run` already passes a stop token to the running lookup, but that is worth confirming.

On focus, clicking Cancel, Back, Enter Manually, the editing Back button or Add & New should not leave focus on that button. If it does, a space typed next presses it again. Those buttons get `Qt::TabFocus`, so they can still be reached with Tab but are never focused by a click. Separately, each phase should start in its first field. Manual mode and the editing phase start in the title. After Add & Search Next, focus goes back to the search field, and the next editor form opens scrolled to the top. Entering manually from the results should land in the title, not in whatever widget follows the results list. Part of that probably sits in the sheet's phase handling and needs a look.

The tests should pin down both behaviours. For the lookups, I will run cases for a scanned barcode, a search and the text query target. In each, a first Return is held by the test services. Then I replace the text and press Return again. The status should name the second query, a second call should reach the services, and the first call should see its stop request. After release, exactly one candidate should come back, carrying the second query, and there should be no third call. The camera pane's barcode field must be fetched from the pane itself, because the editor form has a field of the same object name.

For focus, the test opens manual and then search mode and checks the focus widget. It types a space in manual mode and checks that it lands in the title and leaves the sheet open. It clicks Add & New and checks that focus returns to the title. It checks the five buttons' focus policy. It scrolls the form to the bottom, focuses the notes editor, uses Ctrl+Return, and then checks that the next form is back at scroll value zero with the title focused.